In the monitor window, a serial port passed on the command line is not taken up as the chosen port. On Linux the port name field also shows long device paths such as /dev/serial/by-id/... in full, and these do not fit the small field. The field should show a short form of the path and the tooltip should give the full name. The command-line port should count as chosen in the window, as if the user had picked it. The placement file must always keep the full port name, not the shortened text that appears in the field.

Right now MonitorWindow wires MonitorSession::portSelected straight to QLineEdit::setText. Whatever name the session selects goes into the field unchanged. The fixed tooltip string is set once in buildControls. When the window saves its placement, in firstRun and in shutDown, it writes m_portNameEdit->text() to the placement file. That works as long as the field holds the real name. It stops working once the field shows something shorter than the actual port. startUp never looks at m_environment.port, so a --port given on the command line has no effect on what the window displays or selects.

The main form is getting the same treatment. It gets a helper that shows PortList::displayName in the field, sets the tooltip from PortList::fieldHint, and keeps the full name in m_port for the placement file. I want the monitor window to follow the same pattern. Instead of a bare connection to setText, portSelected gets a lambda. It sets the field to PortList::displayName(name) and the tooltip to PortList::fieldHint(PortHint, name). To do that I lift the hint text into a PortHint constant next to ConnectHint and DisconnectHint, so buildControls and the lambda use the same string. The tests for the form expect the hint to end with a newline and the full path when the name is a path, and to be just the plain hint for a COM name. I take that from fieldHint and don't duplicate it here.

The field no longer holds the true name, so both placement writes have to read m_session.portName() instead. I could keep a copy of the full name in the window, but the session already owns the selection and reports it, so a second copy would only risk drifting.

For the command-line port, I call m_session.selectPort in startUp when m_environment.port is non-empty. The number passed is PortList::numberOf(port, m_session.portNumber()): a COM name gives its own number, and anything else probably keeps the current one. That way, when no ports are present, the arrows still step COMn from a sensible place. The call comes after the placement file has been read, so the command line wins over the stored port.

Tests: a path passed through selectPort should show in short in the field and in full in the tooltip. A COM name should show unchanged with the plain hint. The placement file written on close should begin with the full path. The session tests already cover stepping through the ports present. A small window-level test for the command-line port overriding the placement file would still be worth adding.